The layout of a collision surface record (12 bytes, with the surface code 8 bytes in) is written out again in several places as local constants or bare numbers. Little-endian byte writes are also hand-coded separately wherever something is written back into a block. In this file the surface-code write, the surface-word write and the ground-surface lookup each use their own copy. I want every reader and writer to use one shared description of the surface record and one shared set of little-endian write helpers. Then a layout or byte-order mistake can only be made, and fixed, in one place. Behaviour must stay exactly the same.

This file describes the surface table with its own constants: kSurfaceRecord is 12 and kSurfaceCodeAt is 8. It also has a local putCode that writes a 32-bit code byte by byte, lowest byte first. setSurfaceCode updates collision.surfaces[index].code and works out the byte offset as surfaceTableOffset plus record size times index plus the code offset. If at least four bytes fit there, it patches collision.block. When reg.world is this world and reg.generation matches, it patches the registry's blockCopy as well. setSurfaceWord does the same for a 16-bit word at offset 2 × word, using two hand-written byte writes inside its put lambda. syncBodies turns groundSurfaceIndex into a pointer into the view's surfaces using the same record size.

The problem is duplication, not wrong output. The sweep code, the gather pass and the polygon helper each keep their own 12 and 8, sometimes as bare literals, and the move path keeps its own 12. Byte-order writes are also repeated in save data, the var bank and a writer's u16 and u32. Nothing ties these copies together. The move path divides a surface pointer difference by its own record size to recover the index that syncBodies multiplied by. If the two ever disagreed, ground-polygon indices would go wrong with no warning.

The data endian header already has the unaligned little-endian loads, built from bytes rather than casts. Putting the matching stores, storeU16LE and storeU32LE, in the same header is the natural home. It keeps reads and writes symmetric and lets me delete putCode and the two-byte lambda body. I won't use memcpy from a host integer, because that writes in host order, and the point of this header is to be explicit about byte order. The record layout belongs next to the collision definitions as kRkSurfaceSize and kRkSurfaceCodeAt, so that every user refers to the same names. In this file I add the endian include. The surface constants probably arrive through body_registry.h via the collision header, but that still needs checking. The same swap has to happen in each of the other files that kept local copies.

The bounds checks have to stay exactly as they are: at <= size and size - at >= 4 for codes, and >= 2 for words. That form avoids overflow when at is past the end, so an out-of-range offset still writes nothing. setSurfaceWord already rejects an index or word outside the parsed surfaces before it touches bytes. The value passed to storeU16LE is already a uint16_t, so no narrowing changes.

Tests should pin the bytes. After setSurfaceCode, the four bytes at offset + 12 × index + 8 in both collision.block and a matching registry blockCopy should read back as the code, low byte first. A registry with a different world or generation must be left alone. setSurfaceWord should write exactly two bytes at 2 × word and nothing beyond them. A table offset near the end of the block should leave the block unchanged. A body's groundSurface pointer should map back to the same groundSurfaceIndex through the move path's division.